The "Could not write <name>: <reason>" message is built by hand in several places: the result-file code, the WAV writer and the analysis writer. Each copy repeats the same format string. Any change to the wording has to be made in every copy, and one copy can easily drift from the rest. The message should come from a single place so users always see the same line.

Today `refusal`'s `refuse` lambda, `ResultFile::errorText`, the rename failure in `commitAll`, `WavFile::failWrite`, `writeError` and the `failed` lambda in `writeAnalysis` each call `QStringLiteral("Could not write %1: %2").arg(...)` themselves. The only things that vary are the name and the reason. Some callers take the reason from `writeFailure`, some from `strerror`, and `refusal` uses a fixed explanation. I'll add one function in the resultfiles namespace, next to `writeFailure`, that takes a name and a reason and returns the formatted line. I'll declare it in the header with a comment giving the exact wording, so the other files can call it as `resultfiles::couldNotWrite`.

I prefer a plain function to a shared format constant. Callers then can't forget `.arg`, and the wording stays private to it. The two-argument `.arg(name, reason)` keeps the current substitution behaviour. The output should be byte-for-byte unchanged, including the "the file" fallback name in `writeAnalysis` and the `strerror` reason. Probably the function has to sit in the file where it is visible to `refusal` before its first use. A test should pin the exact text for a sample name and reason, and check that the existing failure paths still report the same strings.